The main window's caption shows the current company's name and, once the company is set up, its number, both read from fixed-width record fields. The record fields' text accessor is being split into a display form and a raw form. The caption, like the other screens, should show the display text, so the name and number read the same everywhere.

ApplyCompanySettings builds the caption from company.CompanyName.view(). When result.companySetUp is true, it appends "\n     Number: " and CompanyNo.view(). The record field types are moving away from a single view() accessor. Code that shows or compares text switches to str(). Code that needs the stored characters as they are, such as the trimming and letter checks in the company options code, switches to raw(). This caption is display text, so str() is the right choice here. raw() would probably bring back whatever padding the field holds. I am not changing the font, palette or companySetUp logic.

The same change is needed in the manager frame's company label, the browser row, and the tests that compare CompanyName and CompanyNo against plain strings. Any other remaining view() callers still need a look. A test should confirm that a named company's caption shows exactly the name and number, with no stray padding. It should also confirm that an unnamed company still shows "Please Setup Your Company."